Filing a scanned IPD batch rewrites each target page file once for every page filed into it, and it re-encodes pages separately for each write. A large batch therefore does heavy, repeated disk work. A failure partway through can also leave files half-updated. Each touched file should be written once, ending either unchanged or fully updated.

Today readBatchCodes walks the pages held in ImageEnMView1 and reads barcodes from their in-memory pixels. processBatch then hands the processing copy's path to FileIpdBatch, which calls WritePageFileFrom or InsertPageFileFrom for every plan step. So the same target file can be opened and rewritten many times. The fix is to plan the whole batch with PageFileBatch and then write each file once. That requires the pages to already be in the page-file format, gathered in an EncodedBatchPages. The natural place to fill it is the reading loop itself, which already visits every page up to the first it cannot read.

So readBatchCodes takes the TiffPageReader over the copy and the EncodedBatchPages. It reads each page from the copy rather than from the view, so the barcodes come from exactly the pixels being filed. It adds a page to the encoded set only after that page reads cleanly. A failing page breaks the loop before it is added. The page indices the plan refers to should then line up with the encoded order, though I need to check that PlanIpdBatch never references the failed page.

The header only needs forward declarations for the two types. Tests should pin down that each touched file is written once and that the final page order matches the old step-by-step inserts.